Batch SGP4/SDP4 propagation runs only the scalar kernel, one state at a time. We want vector paths that propagate a block of satellites at once. Users should be able to choose one by name: 'auto' for the widest path the processor supports, 'plain' for the scalar kernel, or a named instruction set. The vector kernel has to handle resonant deep-space records (12-hour and one-day orbits) lane by lane, reusing the existing resonance integration rather than copying it. On any path, each result must match the scalar propagator, and a result must not depend on the other satellites or epochs in the call.

Today `deep_space_secular` lives in the anonymous namespace and does two jobs. It advances eccentricity, inclination, argument of perigee, node and mean anomaly by the lunar-solar rates times t. Then, if `rec.resonance` is nonzero, it runs the resonance integrator from the epoch to t and overwrites `mm` and `nm`. A vector kernel can do the linear secular update across lanes on its own. The integrator, with its step loop, optional `ResonanceState` cache and NaN exit for `|t|` beyond 1.0e10, is branchy per-record work that has to run for each lane. That is why the vector kernel needs it as a separate, externally visible function.

So I am splitting the resonance half out as `resonance_secular`, declared in the header with the same signature, and placing it outside the anonymous namespace. I reopen the anonymous namespace afterwards so `deep_space_secular` and the helpers below it stay internal. `deep_space_secular` keeps the five linear updates and calls the new function only when `rec.resonance != 0`. That replaces the old early return and keeps the non-resonant path unchanged. The new function takes `argpm` and `nodem` by value, already advanced to t, and `mm`, `nm` by reference. Before I commit to by-value, I need to confirm that the integrator body only reads those two and never writes them. The alternative is to have the vector kernel call `deep_space_secular` per lane. That would recompute the linear terms the SIMD code already did, so I am not doing it.

While I am in `lunar_solar_common`, I am moving the periodic coefficients into the per-body loop. An array of pointers into `rec` selects either the solar set (se2 through sh3) or the lunar set (ee2 through xh3), together with `zes` or `zel`. This removes twelve near-duplicate lines and no longer relies on the saved `ss*`/`sz*` copies for these coefficients. For body 0, the `s*`/`z*` values are exactly what gets copied into `ss*`/`sz*`, and `o.emsq` does not depend on the body. The products are therefore the same operations on the same operands, and the results should be bit-identical. The `ss*`/`sz*` copies stay, since other code such as the deep-space initialisation probably reads them.

`gravity_constants` becomes a small table of mu, radius and J2 to J4 per model, picked by a conditional. xke is still derived from mu and radius except for wgs72old, which keeps its rounded 0.0743669161. The numbers stay the same; the point is that the vector setup can rely on one obvious source.

Alongside this, the batch code gains a path parameter, with kAutoPath and kPlainPath, and the binding gains a `path` argument that validates names against `path_names()`. Those parts still need their own review. Separately, the epoch minute now comes from the element set's digit fraction, and step days before 1972 are handled too. That is related clock work, not part of this split.

Tests should check that propagation of resonant records (both 12-hour and 24-hour cases) is bit-identical to before, both with and without a cache, including times past the 1.0e10 limit that yield NaN. They should check that non-resonant deep-space records are unchanged, and that every field of `gravity_constants` matches the old values for all three models. For the batch paths, each lane's result should equal the plain path's result and should not change when other records or epochs are added to the call.